The Windows command line builder quotes the program name as if it were an ordinary argument, but Windows reads the program name with no backslash escapes. A path with trailing backslashes or a quote can then be split wrongly. The desk code also needs the running process id and a platform-correct program file name.

Today windows_command_line passes every entry, argv[0] included, through windows_quote_argument. That escaping follows the CommandLineToArgvW rules for arguments. The program name is parsed differently: it is read up to the next quote, and backslashes do not escape anything. So escaped output for argv[0] is wrong, and a quote inside it can end the name early and turn the rest into arguments. No escaping can express a quote there. I will wrap argv[0] in plain quotes and throw std::invalid_argument when it contains one. The Windows spawner then reports that as a system_error with ERROR_INVALID_PARAMETER, the same way it reports an empty command.

I am also declaring current_process_id and program_file_name in this header. Each platform file implements them: GetCurrentProcessId and a ".exe" suffix on Windows, getpid and the bare stem elsewhere.

Tests should pin down that argv[0] with spaces or trailing backslashes is only wrapped in quotes, that a quote in argv[0] throws, and that later arguments keep the existing quoting.